Several C++ sources, including the export tests, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over these files rewrites them, so every later edit carries formatting noise alongside the real change, and any formatting check fails. I want these files brought in line with the formatter's current output, with no change in behaviour, so that future diffs stay readable and a formatting check passes.

The export test file works as it should. It exports the report to PDF, spreadsheet, HTML, XML and CSV, then inspects the output with tools such as pdftotext and unzip. Its layout is the problem. Several statements are longer than the column width the rest of the code keeps to. One is the QVERIFY that accepts either the raw or the quot-escaped HYPERLINK text. Another is the call to Sortie that extracts the first worksheet. Another is the ExporteEtat call with its cancelling lambda. Another is the QStringList row literal for the HTML case.

The cause is probably a stricter column limit in the formatter settings, or code that was written before the formatter was applied to it. Other files show the same pattern. They include the preview dialog constructor with its toolbar actions, the cell formatting tests and the preview tests. So the fix covers every affected file, not just this one.

I will run the formatter over these files rather than wrap lines by hand. Hand edits could fit the limit and still differ from what the tool emits, and the next run would rewrite them again. The formatter also joins lines that hand wrapping had split for no reason. The pdftotext call is an example: it now breaks after fromUtf8( and keeps the whole Sortie call on one continuation line. In the preview dialog, several creeAction calls now fit on one line after the opening parenthesis. Accepting the tool's output wholesale keeps the result reproducible.

A few points need a check after formatting. String literals must not be split or changed in content. The long CSV expectation stays one QStringLiteral, only moved onto its own line, and its embedded \r\n and separators must remain identical. The boolean OR in the HYPERLINK check now breaks after the operator, and both operands must stay intact. Test data rows built with operator<< only change where they wrap, so column order and values stay the same. Lambdas such as the one that counts progress reports must keep their captures and bodies unchanged. In the preview test, the one-line static helper declenche becomes a braced multi-line function, which is purely cosmetic.

Beyond these files, any other source the formatter would rewrite probably needs the same treatment, so a single project-wide pass should leave nothing behind. I will review the diff of that pass to confirm that only whitespace and line breaks differ.

No new test is needed, since behaviour does not change. The existing suites must still compile and pass unchanged. That covers the PDF page count, the spreadsheet serial date and frozen pane, the escaping rows for HTML, XML and CSV, and the cancelled export leaving the temporary directory empty. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.